The tests for converting start rights (StartberechtigungenUmsetzen) are long and repetitive. Every field of a parsed line gets its own assertion. The fixture carries its own import and membership-query helpers. The eleven problem lines are copied into the file one index at a time. The log header and footer are spelled out in every test. This makes the file hard to read and out of step with the other importer step tests. I want it compact and in the same style as those tests, with short comments that say which rules each test covers, while still checking the same behaviour.

Today the layout test checks SiebenSpalten with six separate assertions. It then parses a six-column line and compares stammverein, stammnummer, zweitverein, zweitnummer and spoNr one at a time, and checks only zweitverein and spoNr for a seven-column line. A small Row struct feeds the SpO-Nr clean-up cases. The association-number cases each read only stammnummer, so they never show that the other fields stay empty. I want one local helper, werte, that joins the five values with "|" and returns "-" when the line is not vollstaendig. With it, one string comparison pins a whole line, including which fields are empty. The negative SiebenSpalten inputs become a loop that names the failing input in its message. The SpO-Nr pairs become a std::pair array unpacked with structured bindings. I fence that array off from clang-format so it stays as a readable table.

The fixture grows import and memberships helpers only for this file. The other step tests work through shared StepSetup facilities: writeExportFile on the folder and row queries. I plan to call a shared import that takes the step function and the lines, and a shared kopf(n, zeile) for the "Zeile  n\t…" log header. Both probably belong in the common test support. I still need to confirm they exist there with these signatures, or add them. Keeping private copies here is the alternative, but it would leave exactly the drift I want to remove. The three Disziplin records become one small lambda plus a braced initialisation of definitions.disziplinen with its count of 3. That assumes the table type takes {eintraege, anzahl} as an aggregate, which I still need to check.

I am also replacing the explicit column lists with SELECT * on Mitgliedschaft and StartBerecht. This is only correct if the table columns come out in the order the old queries named them: Mgl_ID through Mgl_update, and StB_ID, StB_Mgl_ID, StB_SpO_Nr, StB_SpO_Bez, StB_update. I need to check the schema before relying on it. If a column is ever added, these expectations will fail loudly, which I find acceptable for a test.

Two log constants, kKopf and kSchluss, carry the heading and the "Vidazerierung … abgeschlossen" footer, so each expected log shows only what differs. In the problem-line test, writeExportFile takes the whole zeilen vector instead of eleven indexed copies. That removes the chance of listing one line twice or dropping one. The expected log keeps one reason per line, in order. Lines 6 and 7 are placed and produce no reason, and the return value stays 9.

Some edge cases need care. The empty string must still map to an empty SpO-Nr. The inputs "1.5O" and "1.58 X" must stay unchanged. A line read with seven columns that holds only six fields must still be incomplete. For a member number of "99" alone, the helper makes it visible that all four club fields are empty and only "s" remains. Before I drop them, I need to confirm what the old six-column parse checks covered. They asked for trimming of " 1.10 ", an incomplete five-field line and the empty line. The integration tests cover six-column lines and incomplete lines, but not that trimming input. So I either keep one werte check on the trimmed six-column line or accept that gap deliberately.

When I'm done, the tests should still pin down several things: the seventh-column detection from the first line, the SpO-Nr suffix normalisation, and the association-number mapping. They should also cover the membership rows created or re-marked as home club, the 39-character cut of the discipline name, and the full log text.